The simulator's answer command can only delay, fail or withhold the response to a Set. An accepted write never produces a notification, and the vehicle can never change other parts of the field along with the write. Tests cannot show how a client handles a notification that arrives just before or just after its Set's answer, or a write the vehicle adjusts. Answers to a Set should be able to do both, in commands and in scenarios.

Today AnswerMode holds only delay, returnCode and never. When a Set is accepted, OnRequest merges the written elements into the field under the mutex and calls SetField, then replies. Nothing is notified. Only the notify command emits a notification, and its Emit and Notify calls are written inline. I'm adding a notify side (none, before, after) and a "with" array to AnswerMode. "with" is converted to canonical words the way a notify command's value is, and parse errors are rethrown as CommandError with a "with" prefix. Both keys are rejected on a Get. The inline notification code moves into NotifyLocked so both paths share it. The malformed-write override has to touch only returnCode, because rebuilding AnswerMode from three members would drop the new ones.

For "after", the answer closure holds the lock through the reply and notifies once the answer event is emitted. That way no other change to the field can slip in, and the notification carries the value the write left. The "with" elements merge after the written ones, member by member. Tests should pin down parsing: the defaults, "with" converted to words, scenario answers taking the new keys, and each error message.